The test harness that wraps the LV2 plug-in instance can only push MIDI into the plug-in and read its audio and lamp outputs. The plug-in now has MIDI-learn driven by its editor: the editor sends learn, unlearn and hello requests on the MIDI input, and the plug-in reports bindings and learn state back on a notify output. Tests cannot exercise any of this today. The harness should let a test send these editor messages into a run and read back what the plug-in announced on its notify port after the run, with type names and integer values.

Today the instance wrapper connects the control, enabled, lamp and MIDI-in ports. The MIDI-in port is connected only when a URID map is present. run() fills the sequence buffer with three-byte MIDI events and calls the plug-in. Nothing connects the notify output, so a plug-in that now writes to it would be writing through a null or stale pointer. Nothing can put non-MIDI atoms on the input either. Testing learn, unlearn and hello end to end needs both directions.

I will add a second 8192-byte aligned buffer for notify and connect it next to midiIn inside the same if (map) block, since atoms make no sense without URIDs. run() gains a trailing messages argument that defaults to empty, so existing callers stay valid. Each message becomes an event at frame 0 whose type is the plug-in's URI prefix plus the short name and whose body is one int32. That matches what the editor sends. The messages go after the MIDI events, so the plug-in's takeRequest sees them within the same run. Before running, the notify buffer is set to type 0 with atom.size equal to its capacity minus the header, which is how hosts tell a plug-in how much room it has. After the run, if the plug-in has stamped the sequence type, I walk the events and record each one. The record holds the type URI with the prefix stripped and the body read as int32 values. To map types back to names, the URID map needs a reverse lookup, so UridMap gets a uri() accessor. Results land in a public notices vector, which is cleared every run so stale notices never linger.

Edge cases include a run with no map, where notices simply stay empty. A plug-in that leaves the type at 0 also produces nothing. Bodies whose size isn't a multiple of four are truncated by the integer division. Messages are not bounds-checked against the 8192-byte buffer, but test volumes are small.

Tests should pin several things. Hello makes the plug-in retell every binding. Learn followed by a controller produces a binding notice, and unlearn clears it. Out-of-range learn values cancel learning. The notify output respects the capacity the host offers.